The archive-edit page walks the whole mounted file tree every time a game is set, only to list its archives. On each mount it also eagerly opens the first archive's listing. On large games this makes switching slow. The archive list should be ready without a rescan, and the listing should be read only when the page is actually viewed.

Right now the archive page has a free function, ArchivesOf, that runs VisitTree over the game's root whenever SetGame runs. For every file and every hidden copy it collects each archive's disk path and its OriginName into a map. It also uses a const_cast to get at Root(). The TGameFolder constructor already walks nothing; it just calls GetRoot() to force the mount. I'll move that gathering into the constructor, since the tree is built there anyway, and store the result in FArchives, exposed through Archives(). I'll follow ReplacedEntry directly instead of building a HiddenCopies vector for each file. Dropping duplicates by keeping the first name seen for each disk path stays the same as before.

On the page side, SetGame then stops choosing the first archive when it mounts. It clears the selection and defers TakeFirstArchive to showEvent, or runs it right away if the page is already visible. TakeFirstArchive must skip this when edits are pending. A test should check that Archives() includes archives that only hidden copies come from.